The header that lays out the symbol-table records a unit library hands to the runtime names its fields in camelCase (countKind, serialIndex, portCount and so on). The runtime's own view of the same records, in vhdlapi/VhdlUnitRecords.h, names them in snake_case. Cross-checking a field between the two sides means translating names in your head, and that invites mistakes in layouts that must match byte for byte. Field names in this header should match the runtime's naming, the header should say that it follows that convention, and the record layouts must not change.

This header declares plain structs that mirror, word for word, records the runtime reads: ExpressionRecord, EnumerationLiteral, EnumerationDefinition, PackageReference, TypeRecord, SymbolRecord, InterfaceLists, UnitRecord and UnitSummary. Their multi-word fields are camelCase, for example countKind, lineColumn, zeroSerial, classOne, serialCode, serialIndex, classCode, portCount, genericCount, architectureCount, serialZero, visibleCount and oneOne. The runtime's view in vhdlapi/VhdlUnitRecords.h uses snake_case for the same fields. The mismatch doesn't break anything, but these structs exist only to match that other side, so different names just get in the way.

The fix is a pure rename to snake_case: count_kind, line_column, zero_serial, zero_position, one_count, three_one, class_one, serial_code, serial_index, class_code, port_count, generic_count, architecture_count, serial_zero, visible_count and one_one. Field types and their order stay exactly as they are, so sizes and offsets don't move. I'll also extend the top-of-file comment to say the fields follow the runtime's naming and name the runtime header. Then the convention is written down and the next person adding a field knows which side to follow. Another option would be to rename the runtime's side to camelCase, but the runtime header is the authority here and this file describes the library's half of that contract, so this side should do the adapting.

Names that are already one word stay as they are: type, operands, value, name, literals, package, library, definition, flags, scope, ports, generics, architectures, visible, entries and the reservedN padding fields. That is fine, because snake_case of a single word is the same word. The odd pair names like three_one and one_one keep their meaning and only change case.

The static_asserts at the bottom of the file name fields through offsetof: serialIndex at 64 in an 80-byte SymbolRecord, serialCode at 48 in a 64-byte TypeRecord, and zeroSerial at 48 in a 64-byte ExpressionRecord. These have to switch to serial_index, serial_code and zero_serial or the file won't compile. The numbers stay the same, and that is the real guard that the rename left the layout alone. The other asserts use only sizeof, so they need no edit.

Anything that builds these records or reads their fields by name also has to follow. That probably includes the constexpr makers the file's comment mentions and any tests that inspect the tables. I still need to search the whole project for each old name to find every use. While I'm on this convention, the ArrayStorage struct in another header has an inUse field that should become in_use, along with its uses in ensureLength and the LineWriteText test. I'll check for other camelCase record fields that mirror runtime structures. Fields that are not mirrored, such as elementWords on the array view, are outside this convention, and I'll leave them alone.

For testing, no behaviour should change, so the existing static_asserts on sizes and offsets are the main check, and a clean build proves every reference was updated. The suites that build unit tables and exercise lookup, along with the line-writing tests that check storage.in_use against the line length, should pass unchanged. A failure would mean a field was missed or a layout moved.